Loading a sound effect reads the entire wave file before deciding whether it is playable. A 32 MB file, one followed by a huge trailing chunk, or a FIFO under a wave's name gets read in full or blocks the game. Reads should stop at what could ever actually play.

Today the header checks work on a byte span, so whoever loads a wave has probably already pulled the whole file into memory. IsPlayableSoundEffect and SoundEffectDurationMs work from ReadWaveShape over that span. ReadWaveShape knows where the data chunk sits, but it does not expose the offset. So I'll have it record dataAt. I'll also split the playability test into IsPlayable over a WaveShape, so a shape built from only the head can be judged.

The new reader opens the file with O_NONBLOCK and keeps it only if fstat says it is a regular file. That way a FIFO is never waited on. It reads at most kMaxWaveHeadBytes, then fixes availableBytes against the real file size, so a data chunk cut short counts correctly. It goes on to read only up to the end of the data chunk, using pread and retrying on EINTR.

I considered scanning chunks one read at a time, but a single bounded head read is simpler. There are a few edge cases. A chunk may claim 32 MB inside a 1 KB file. Sound data may be truncated. A big chunk may come after the data chunk. A file may not be a wave at all.

Tests should use sparse files and /proc/self/io rchar to pin how many bytes get read. A FIFO and a missing file should both give nothing. The fuzzer should check that the bytes read are a prefix of the input and play exactly as the whole file would.